The search window now takes a typed query line with its own parser and matcher. A query the criteria panel can also express is meant to find exactly what the panel would find. None of this is fuzzed yet, although the fuzz bodies already cover list files, replay files and settings files.

I want a fuzz target that takes arbitrary bytes as a query line and checks three things. Parse errors must point at a real position and carry a message. A parsed query must be well formed. The query must agree with the panel's criteria wherever the two can express the same search.

The existing bodies in this file each take raw bytes, run them through a reader such as `ProfileFile::FromBytes`, and use `Require` to check that what comes back is consistent. The query parser is now a new text input that users type straight into the search window, so it needs the same treatment. It has two kinds of output to check: a `QueryParse` that is either ok with a `Query`, or carries an error with a position and a message.

On failure, I require `error.position` to be at least 1 and at most `size + 1`. The upper bound is one past the last byte so that "unexpected end of line" errors stay legal. I also require a non-empty message, and I call `QueryErrorText` so its formatting runs on odd inputs. On success, `root` must lie between -1 and the node count; -1 probably means an empty query. Every child index of every node must also point inside `nodes`. These two checks catch parser bugs that would otherwise turn into out-of-range reads later in the matcher.

The deeper check is differential. `ToCriteria` reports whether a query fits into a `SearchCriteria`. When it does, `SearchMatcher` on those criteria must take the same entries that `QueryMatcher` takes. I run this twice, with case sensitivity on and off. Width sensitivity is set to the opposite each time, so both flags get flipped without doubling the runtime.

`QueryMatcher` runs on every entry for crash coverage. The comparison, though, skips entries with no info or a failed analysis, because the criteria path probably treats those differently and a mismatch there would not be a bug in the query code. When the query is expressible, I also require `ParseQuery(ToQuery(criteria))` to succeed, so that "criteria to query" output always reads back.

For the entries, I considered deriving them from the fuzz input too. I decided against it. Keeping the input as a pure query line keeps the seeds readable, and a fixed table can be chosen to hit what the seed queries mention. The table is built once as a function-local static, because building it per input would waste time.

The table mixes several cases:
- net, offline, rule-F and net-W flags
- hiragana and full-width names, and a half-width katakana memo
- an empty name
- a negative rank
- fileAge of -1, 0 and 0x7FFFFFFF
- one failed analysis
- one entry with only a memo and no info

Names and memos go through `Sjis` and `setName` the way real files would supply them. I keep the entries in a `std::deque` so references to them stay put while the table is filled.

This needs the query, query-criteria, search-match and SJIS codec headers, plus `<deque>`. The function also has to be declared in the fuzz bodies header and hooked into whatever driver and seed corpus the other bodies use, which still needs a look. The seed corpus should hold query lines that exercise names, `vs:`, negation, `OR`, rank words and the net/offline keywords, so that the fixed entries actually get hit and missed. For testing, the body is itself the test. I would confirm that every seed runs clean, and that deliberately breaking the agreement between the matchers, for example on case folding, trips the "the window's criteria for a query take what the query takes" requirement.